Several test fixtures repeat the same boilerplate to get the game into the main menu: writing a one-player config named "Nemo", starting, switching to the main menu and ticking. The copies are already starting to drift. The GameLinks fixture should reach the main menu through one shared harness step that these fixtures can all use.

Today the GameLinks fixture writes a Config.cfg in SetUp, built from a TConfigValues with PlayerCount 1 and Players[0] set to {"Nemo", 1}. ToMainMenu then calls h.Start(), forces ChangeState(gsMainMenu) and runs one tick. The music, full-screen, pad and world-play fixtures copy this sequence almost word for word, and the pad one already differs with a second value of 9 and two ticks. I am moving to a single harness call, StartInMainMenu("Nemo"), that takes the player name and can take that second value. Then each fixture states only what is special about it, and a change to startup touches one place.

In GameLinks, SetUp keeps the data-file skip and ClearRecordedShellOpens. The config write leaves SetUp because the new call probably writes it itself, and it has to be written before start. ToMainMenu keeps its assertion that GameState is gsMainMenu, and that assertion is the thing to pin down. I should also check that the helper runs the same single tick the old code ran. Alongside this, the other fixtures change to the grouped form fields (World.Player, Config.MusicOn and so on), which is probably a form refactor I need to follow.